The table read, the server's word on pg_hba.conf, the file read and the spliced text all reach their callers through out-parameters and loose flags. A timed-out, refused or failed read is told by separate booleans that could contradict one another. Whether the set-up was refused is worked out by watching the output for the last "Connection failed" line. The dry-run check and the monitoring pass each rebuild the block-trouble and IPv6 handling their own way, so they can drift apart. I want each step to return one plain result, and check and pass to build the same text the same way, with their messages and exit codes unchanged.

Today `readTable` fills a private `TableRead` struct and returns a bool. The caller then reads `read.timedOut`, `read.setUpRefused` and `read.counts.tableRefused` to learn why the read failed. Nothing stops two of those flags from being set at once. `setUpRefused` also depends on a `LineWatch` that catches the last "Connection failed " line written to output, and then asks `namesSetUpFailure` about it. `READHOSTFROMDB` takes over a dozen positional arguments, several of them out-pointers. `askServerAboutFile` hands back its refused lines through a vector out-parameter beside the enum. `readHbaFile` fills a `HeldFile` and returns a bool.

The table read is reshaped in the lower layer. It now takes a request carrying the login, the bin directory, readOnly, ipv6 and the table. It returns a `TableRead` that says how the read ended, keeps the connection failure text, and holds the rule columns, which I move into `run.lastRead`. So `readTable` simply builds the request and returns the read. It writes "Connection failed !" only when the end is a failed connection, which matches the old rule of neither timed out nor table refused. I turn the set-up test into a small free helper: the table was refused, or the connection failed with a message that `namesSetUpFailure` recognises. `monitoringPass` then keeps its split: a time-out fails the pass alone, a refused set-up gets `setUpFailureCode()`, and anything else gets 1.

For the server's word I make `ServerWord` a struct with a `Kind` and the refused lines. An empty list means `takes`, a non-empty one means `refuses`, and a failed question or an unasked server carries no lines. Both callers then read `word.refused` and `word.kind` directly. `readHbaFile` returns an optional `PassFile` that records whether a `--rules-file` had not been made yet. With that recorded, `writeRulesFile` trusts what the read saw and does not check `std::filesystem::exists` a second time. If someone creates the file between the read and the write, `createFileIfMissing` fails and the pass reports `fileChanged`. It no longer rewrites against the empty bytes of a default hold.

The larger gain is `spliceRules`. Today it returns only the IPv4 splice. Check and pass then each call `blockTroubleLine`, and `spliceIPv6Rules` prints its own fault line. I make it return the IPv4 splice together with an optional block-trouble line and an optional IPv6-trouble line, and it does the IPv6 splice itself. It skips that splice without `--ipv6`, when no block was found, or when the text is blank, which are the same guards both callers used. The IPv6 splice now reports its refusal as an optional, and the "IPv6 rules left as they are: " prefix stays. Each caller writes the trouble lines where it used to. The pass still routes block trouble through `sayWhenChanged`, using an empty string when there is none. I considered keeping `spliceIPv6Rules` as a separate step, but that keeps two copies of the guard logic, and this way the dry run and the pass produce the same text by construction.

Along the way `settingsDisagreement` and `replaceProblem` return optionals instead of empty strings. `sameFileName` becomes `samePath`, and I drop the duplicated include of ipv6_block.h. The header declarations change to match. `RowCounts` loses `tableRefused`. The lower layer's update statements and row reading are reorganised as well, and its callers will need a look.

Tests should pin down the following. A locked table gives "the table is locked" in check and only a failed pass in the monitoring loop. A refused table names the table and never prints "Connection failed !". A refused login exits with the set-up code, while an unreachable server exits with 1. The refused lines show up both in check output and in the pass's refusal report. An IPv6 refusal leaves the IPv4 rules written and prints the same line in both modes. A rules file created by someone else mid-pass is reported as changed, not overwritten.